Generated content (text an HTML element inserts around itself, such as ::before/::after content) currently wraps and collapses spaces according to the surrounding section's white-space setting. It should follow its own white-space. That way, for example, generated text marked nowrap or pre keeps its spaces and stays unbroken even when the element's own text may wrap.

In emitGenerated, the flush lambda starts a link run and calls Section->AppendToken(text, props). AppendToken probably reads Section->NoBreak and Section->KeepSpaces to decide whether the token may break and whether its spaces survive. Those flags reflect whatever the section was last set to for the element's own text, so the generated content's white-space has no effect. The lambda already has the generated content's whiteSpace and a keep value, so I can compute the right settings locally.

I don't want to change the section's state for everything after it. So I save NoBreak and KeepSpaces, set NoBreak to Mode.NoBreak || !wrapsLines(whiteSpace) and KeepSpaces to keep, append, then restore both. That way the enclosing mode's no-break still wins, and the element's later text gets its own flags back. A test should pin down three things: generated content with nowrap stays unbroken inside wrapping text; pre generated content keeps its spaces; and the element's text after it still wraps as before.